The automatic deflate level (level 0) picks the stronger, slower level for too many pictures, and its documentation overstates the trade-off: the stated work ratio and size figures do not hold. On real icons, speed should come closer to level 1 at a modest size cost, and the comment should say what it actually costs.

Today level 0 counts pixels that differ from their left neighbour while rows are copied. It picks k_rich_level (2) when more than one pixel in k_rich_share, now 8, changes, and k_flat_level (1) otherwise. The comment in png_options says level 1 does half the work of level 2, that files stay as small as with level 2, and that this saves a quarter of the time. For the new comment I use the icon figures: level 1 does about two thirds of level 2's work, and with a threshold of one in four the median file is 4.5% above libpng's defaults (2.9% for level 2 throughout, 9.1% for level 1), with deflating 29% faster than level 2 throughout (36% for level 1). So I lower the share to 4 rather than change the levels themselves, and reword the comment to name the threshold and give these numbers.

The boundary is strict: a picture exactly on one in four stays at level 1. The test cases move with the threshold: 16 changes a row must stay flat and 17 must go rich. Seventeen changes spaced every seventh pixel probably no longer fit in a row, so I space them every third pixel. They must still fall both in whole pixel groups and in the row's tail.